The hostile-input test for symbol fonts with absurd size factors (1e300, -1e300, 1.7e308) only checks that drawing does not throw. A symbol that draws nothing at all, or draws far outside its box, would still pass. The test should prove that each of these symbols still puts visible ink inside the rectangle it is asked to draw into. Only then does it guard against the oversized factor silently breaking the rendering.

Today the test writes a .sim file with three fonts using character 65 ("A") and huge positive, negative and near-maximum size factors. It imports the file and checks there are three symbols. It then draws each one into a 40×40 white image at QRect(0,0,40,40) and only expects no exception. That is a weak oracle. If the size factor is clamped to nothing, or the glyph is scaled so it lands off-canvas, nothing fails. I want to assert that ink actually lands in the target rectangle. "A" is a poor choice for that: depending on how the size is resolved, its centre may be hollow and the strokes may fall outside. A "+" (43) has strokes crossing the centre of its box at any size, so some pixel in the target must be inked.

To see spill-over and placement together, I'll draw each symbol into its own fresh 120×120 white image at QRect(40,40,40,40). I'll close the QPainter in a scope before reading pixels, so all painting is flushed. Then I'll count non-white pixels inside the 40..79 square and expect more than zero per index. Keeping EXPECT_NO_THROW preserves the original guarantee. Using a new image per symbol stops ink from one index from hiding a blank result in the next. I'm not asserting anything outside the rectangle, because clipping behaviour with these factors still needs a look.